In the payroll print dialog, the CSV export button is always greyed out. The ledger and the monthly list can only be previewed or printed. Users who want that data in a spreadsheet have no way to get it out of the program.

When the dialog is opened for the ledger or the monthly list, the CSV button should write that report's data out as CSV, using the same selection the user has made for printing. After the export the dialog should close, as it does on cancel. The image export for payslips can stay unavailable for now.

Right now the dialog's constructor disables btOutCSV outright. A comment there says the exports will arrive with the payslip, ledger and monthly-list reports. FormShow reads the ledger's add/delete column flags from the ini file with a local ReadFlags helper in the anonymous namespace. That helper turns a 15-character "Option" string of '0'/'1' into a bool array, and the results go into Inji.DaichoAddFlags and Inji.DaichoDelFlags. The export needs those same flags, because the CSV columns should match what the printed ledger shows. The flag logic therefore can't stay private to this dialog.

I'll move the flag loading out into the print-item logic header as LoadDaichoFlags(IniFile, Inji). FormShow can then call it, and the export code and the print-item settings window that the main window now builds (fmPrnItem) can share it. I'll delete the local ReadFlags. The export itself belongs in the CsvExport header, with one function for the ledger and one for the monthly list. Each takes the state, the Inji selection and a parent widget, so it can ask for a file name and report errors itself. I considered doing the export inline in the dialog, but that would mix file writing and formatting into UI code that already delegates printing elsewhere.

The new btOutCSVClick first calls ReadSelection, so the export sees the same employees, months and dates as a print would. It then dispatches on Inji.PrintKind. For any other kind it does nothing, which covers the case where the button is reachable for payslips. Whether the button should be hidden for those kinds still needs a look. The click always ends with done(mrCancel), whether the export succeeded, failed or was cancelled at the file dialog. That matches the header comment and means the caller never treats the export as a print. btFileSave stays disabled, and I'll reword its comment to say only the image export waits on the payslips.

Tests should cover LoadDaichoFlags. It should read '1' as true and anything else as false, treat the positions past the end of a short string as false, and treat a missing string as all false. With no key present the default is fifteen zeros. Tests should also check that the ledger and monthly-list CSV output reflects the chosen flags and selection.